Word export depends on a global export folder and checks for the office before the build starts. The build should take its document folder from the caller and report "office not installed" as its own kind of failure, so the export can still tell users where the thread and pictures were saved.

At the moment the public `BuildWordDocument` reads the folder from `DM->DokuPath()` and refuses to run when it is empty. Because of that, this test calls the internal `tarnvik::word::buildDocumentIn` with a temporary directory instead. `ThreadExport` also checks `word::isAvailable()` itself before the office phase. I want one entry point that takes the folder as a parameter. `ThreadExport` would pass `m_setup.documentFolder` and check up front that it is absolute, and `documentFilePath` would refuse a relative folder too.

Once the pre-check in `ThreadExport` is gone, a missing office only shows up in the build result. The caller needs to tell that case apart from other errors without comparing message text, so the result needs an `officeMissing` flag. The test should call `BuildWordDocument` directly and check several things: `ok` is false, `officeMissing` is set, the exact German message is unchanged, and `Temp.html` is still the only file in the folder. That last point confirms that a failed build leaves no stray files behind.